Opening a diversion-system (.sj) project whose first value is several megabytes of digits should be refused cleanly. No input box can hold a value that long, so the file cannot be a real project. The refusal should name the file and the line, and say the value is over 32767 characters. The open window should then be left as it was: its cells (including a value the user has just edited) and its computed report must not change. A test should hold this behaviour in place for this window.

The project reader is changing to read a file in pieces rather than whole. The diversion system's size bound is large enough (about 52.6 MiB) that a file well under it can still hold a single absurd field. The reader now stops at a field longer than any box takes, that is, longer than QLineEdit's default maxLength. It reports "工程数据文件“…”第N行的数据超过32767个字符…" and leaves its position at the last good field. The reader tests pin that down. What I want here is the window-level guarantee for the .sj calculator: the open path has to hand that error straight to the user and must not touch the cells or the report.

The test computes once and keeps the report text. It then copies the saved 工程1.sj to 长.sj with its first line rewritten as a quoted 3,900,000-digit value, about 3.9 MB, which stays under the file's size bound so the length check is what fires, not the size check. It also edits cell 2 to 500 before opening, so any reset of the cells or partial load would show up. It expects exactly one message containing the path, 第1行 and 超过32767个字符, with all 13 cells and the report unchanged. The case matters because the value is the very first line: nothing has been read yet, so any early write into the window would be caught.